When the bus tool turns something down mid-operation, the tree view rebuild code reaches into the device instance to redraw one emptied project window. That couples the shell to the instance's internals. The repeated "Can't list the device's …" abort boxes are also copied in several places. The aim is to keep the single-window rebuild internal and have one place word those listing failures.

Right now AnsichtNeuAufbauen(TFormVerwDienste&) is public. Its only outside caller I know of is TBaumNeuaufbau::Abgelehnt. That function remembers the active window it emptied (FGeleert), checks the window is still in FormVerwList and that there is a current device instance, and then asks the instance to rebuild that one window. I'm removing that path, so nothing in the shell calls the per-window rebuild anymore. Before I narrow it, I should search the rest of the project for other uses of Abgelehnt or of AnsichtNeuAufbauen. The per-window rebuild then becomes protected, next to AnsichtenNeuAufbauen, and shares its comment. The instance can still rebuild a single window itself. I'm keeping it rather than folding it into the all-windows version because that may still call it.

Separately, KonfigurationAusDemBusTool, ObjekteWieKonfiguration (in three places) and BlockLinksAusgeschalteterObjekte each build the same MeldeAbbruch call for a failed object or parameter listing and then return false. I'm putting that into a protected ListeAbgebrochen(const char*) that takes the noun and returns false, so each call site can just return its result. A test should check that the box text stays "Can't list the device's objects" or "… parameters" with kCaption and MB_OK, and that each caller still gives back false.